The options dialog has no way to make the program start when the user logs in, so people have to create an autostart entry by hand. Wanted: a "ログイン時に起動する" checkbox on the other-settings page that shows whether the entry exists, and whose change takes effect on OK and is dropped on Cancel. Separately, the start-time fields accept incomplete or impossible times such as "80:0_" or "25:00" and store them silently. OK should refuse a checked start time that is not a time of day and tell the user which one.

Today each start-time field uses the input mask "90:00;_". The comment beside it says the first hour digit may stay blank. In Qt, though, "9" is the required digit and "0" the optional one, so the mask does the reverse: only the first digit is enforced and the rest can be left unfilled. I'll swap it to "09:99;_". A full mask still lets through "25:00", so OKBtnClick also needs a check, timesAreValid, that runs before anything is written to Settings. If a checked time fails, it shows a message starting with "開始時刻１の時刻" (or the matching number), leaves the stored value alone, and keeps the dialog open. I'll probably reuse the time parsing TimerScheduler already does rather than write a second parser. A test should cover "0800" and "2359" being stored, and "800" and "2500" being refused.

For login start, I'll add ckStartAtLogin and keep the AutostartEntry folder in m_configFolder. It is taken from userConfigFolder() when the dialog is built, so tests that point XDG_CONFIG_HOME at a temporary folder never touch the real one. FormCreate reads whether the entry exists into m_startedAtLogin and ticks the box to match. On OK, applyStartAtLogin writes or removes the entry only if the box now differs from that starting state. That way an untouched box never rewrites a file the user may have edited. The written Exec line should be this executable's path.

A test should tick the box and press OK, then check that the file appears with the right Exec line. Unticking and pressing Cancel should leave the file. Unticking and pressing OK should remove it.